When a camera frame is shrunk to a small model size, the result aliases, because resampling always uses bilinear filtering. Callers should be able to pick a filter that averages every source pixel when shrinking. Existing callers should keep today's bilinear behaviour.

Right now scalePixels always passes libyuv::kFilterBilinear to ARGBScale. Bilinear only interpolates between the four nearest source pixels. When a frame is shrunk by a large factor, most source pixels never contribute, so detail aliases. libyuv already provides kFilterBox, which averages every source pixel under a target pixel when shrinking. So I add a filter parameter to scalePixels and map it to kFilterBox or kFilterBilinear. The parameter defaults to bilinear in the declaration, so existing callers keep their current behaviour. The empty-buffer and size checks stay as they are, and so does the failure when ARGBScale returns nonzero.

The caller that needs this is redrawImage. It takes the shrinking path only when neither stored side grows, and it can then scale in the stored orientation with the box filter before rotating. That caller needs a declaration for the new enum. A test should pin down that flat colour regions survive a box shrink unchanged and land on the correct side after rotation.